Display-unit conversion reads the engineer's unit choice from a global inside the table-words code. Tests have to flip and restore that global around each call, and the conversion cannot be checked in isolation. Callers should pass the choice explicitly, with unchanged results.

Right now applyDisplayUnit loads tempUnitFlag itself and returns early when it is 0. Otherwise it turns "C" or the Celsius sign into "F", and "kgf/cm2" into "PSI". The atomic is declared in the engine settings header, so the table-words code pulls that in. The tests store 0 or 1 into the flag before each call and reset it in TearDown. I want the conversion to be a plain function of its inputs. So I'll add an int32_t unitFlag parameter to applyDisplayUnit and to the DisplayUnitRun pointer type. The header comment then describes "unitFlag 1" instead of the engineer's choice.

showNumber reads tempUnitFlag.load() once per shown number and passes it on. The global moves to the table-words header with its definition beside the defaults, and the settings header drops it. The unitsAsSent default has to take the extra argument too. The tests call with 0 and 1 directly and should pin that 0 leaves the unit and value untouched. With 1, the value converts using the float-held 1.8 and full scale 100 goes to 200. Fixtures probably move to a shared LibraryTest base so each case starts fresh.